Every item in the main window's menus is routed through one long string-comparison dispatcher keyed on the item's object name. Which code runs for a menu item is therefore decided far from where the item is built, a separate name list has to be kept in step for the init-list commands, and a typo or a new item silently falls through to the shown panel. The wanted result is that each menu item states, where it is created, exactly what it does. The menus must behave as they do today.

Right now `InitMenu` builds every menu item with `AddAction(menu, name, caption)`, and each triggered signal calls `RunEditCommand(name)`. That function is a chain of `if`/`else if` tests on the name. First it checks `kInitListCommands`, a file-level list of five names that switch to the init work area and forward the command to `init_`. Then come the one-off cases such as close, exit-server, copy, output template, search and replace, folders, options, favourites and help. Anything left over falls through to `panel->EditCommand(name)` when a panel is shown. The same name string is matched twice, once when the item is created and once in the dispatcher, and the name list has to be kept in sync with the File and Favourites items by hand.

The plan is to let `AddAction` take the handler itself, a `std::function<void()>` connected to `triggered`, so each item's behaviour sits beside its caption. Most items fall into two groups, so I'll add two local lambdas in `InitMenu`. `initItem` covers the init-list items: it calls `SelWork(kDsInit)` and then `init_->EditCommand(name)`, which makes `kInitListCommands` redundant. `panelItem` forwards to `CurrentPanel()->EditCommand(name)` when a panel exists. The rest get small inline lambdas. The longer bodies move into private members so the lambdas stay short: `ExitServer` for the confirmation and `exitServerRequested`, `OutTmplt`, `OpenRep(bool search)` and `SrchNext(bool forward)`. I considered keeping `RunEditCommand` and only replacing the chain with a name-to-handler map. That still ties behaviour to string lookup, so binding the handler at creation is cleaner.

There are edge cases. `mni_out_tmplt` is added twice, once to File and once to Edit, and `AddAction` only inserts the first into `actions_`. Both copies must get the same `OutTmplt` handler, which falls back to `init_` when no panel is shown. Every panel handler has to re-query `CurrentPanel()` when it fires rather than capture the panel at build time, because the shown category changes. The `mni_log_fldr` and `mni_fav_edit` lambdas must also fetch `gui_.ctx.Ctrl()` when they fire. `OpenRep` keeps the `QPointer` plus `delete` pattern, and both search handlers still do nothing when the panel offers no `Replace()` target. The shortcuts on `mni_srch_next`/`mni_srch_prev` are set afterwards through `actions_`, and that does not change.

Other places need matching edits. The header needs `<functional>` and the new `AddAction` signature, it must declare the four helpers, and it must drop `RunEditCommand`. I still need to check whether anything else in the project calls `AddAction` or `RunEditCommand`, such as a toolbar, context menu or test; each of those needs a handler or a new route. The Send-To and favourites submenus are filled elsewhere and probably don't go through this path, but I should confirm that.

One behaviour shift is deliberate and small. An unknown name used to reach the panel by default; now only the items wired with `panelItem` do. Every item that fell through before is explicitly made a `panelItem` here, so visible behaviour should match.

A test should trigger each action by object name and check the effect. The init-list items must switch to the init area even when another category is shown. The panel items must reach the shown panel and do nothing when there is none. Both `mni_out_tmplt` entries must output the selected rows. `mni_exit` must emit `exitServerRequested` unless the answer is No. Search-next and search-prev must move in the right direction.